Changing how long the tray icon waits for a late-starting notification area has no effect once the wait has begun. The running wait still gives up only after the old limit (5000 ms by default). A new limit should apply at once, so callers such as tests can shorten a wait already in progress.

Right now `waitForTray` builds a local `QDeadlineTimer` from `m_trayWaitMs` and captures it by value in the polling lambda. `setTrayWait` only updates `m_trayWaitMs`, so a call made after the wait has started is ignored. The timer keeps polling `m_desktop.tray.available()` until the old deadline passes before it stops and warns with `addFailed`. I could restart the whole wait from `setTrayWait`, but that means rebuilding the timer and its connection. It is simpler to keep the deadline as a member, `m_trayDeadline`. The lambda then reads it on every tick, and `setTrayWait` resets it from now.

This needs the header to include `QDeadlineTimer`, gain the member, and have the inline setter moved into the source file. The new limit counts from the moment it is set, not from when the wait began. If the setter is called before `waitForTray`, the deadline is simply rebuilt from `m_trayWaitMs` when the wait starts, so that order still works. A test should leave the tray unavailable, start the wait, then set a short limit. It should check that the warning appears promptly rather than after the old limit.